File names with a single or double quote in them cannot go through the conversion today: the name check refuses them outright, although the command file's sentence language can carry a quote inside a quoted text by writing it twice. The portable-file code already gets that treatment. Users with names like "it's.por" are wanted to convert them like any other file. Only control characters, a blank name or an empty one should still be refused.

Right now CommandFileName refuses any name holding ' or ", as well as control characters and DEL. CommandFileText pastes source_name and target_name raw between single quotes, so a quote inside would end the text early. That is presumably why the check refuses them. ReadClause already doubles quotes for the ZOLM port code by hand. The reader on the other side is being taught to take a doubled quote in a name as one. Its fault message drops "AND MAY NOT HOLD A QUOTE", and the fuzz check stops requiring that file names hold no quote. So the writer should quote names the same way the code is quoted, instead of refusing them.

I'll lift the doubling loop out of ReadClause into a small helper in the anonymous namespace. It returns the text with its surrounding quotes and each inner ' written twice. Both names and the port code go through it, so there is one rule for every quoted text. In CommandFileName I drop the quote test and keep the u < 32 and u == 127 test and the blank-name test. A double quote needs no escaping inside single quotes. Tests should pin a ZOLM road where the source name, the code and the target name each hold quotes, for example "it's/a'.por" becoming 'it''s/a''.por'. They should accept "it's.por", a\"b.por and a`b.por, and still refuse tabs, CR and LF.